Nothing pins down what happens when Connect is clicked again while a port scan is still waiting on a slow or silent port. The second click must not start a nested scan that probes ports twice. The window should end up connected to the real unit on the next port. This matters because an impatient user double-clicking must not confuse the device or the connection state.

The "clicks while the window waits for a reply" group tests a click during an upload but has no case for a click during a scan. A scan probes each port and waits for a reply. While it waits, the event loop keeps running, so a second Connect click can be delivered. If the handler doesn't refuse it, it would probably start a second scan nested inside the first, and that scan would re-probe the silent port. I'll run two simulators, a `--silent` one pinned to port 1 and a normal unit on port 2, using `PortMap::pinned` with `kQuickWait` so the timeout on the silent port stays short.

A `DuringWait` hook clicks Connect during the first probe. The test should check that the hook ran, and that the clicked spy counts 2, which shows the click reached the button and was refused rather than lost. It should also check that `lblConn` reads KTX-210, that `cm.portNumber()` is 2, and that each simulator logged exactly one "?\r". Since a crashing test could leave simulators running, `SimProcess` should get a parent-death signal so they are cleaned up.